The repository of named entries (used, for example, for a scope's own prefixes) carries a hash-map index member in every instance, even though most tables stay short and never build an index. Creating and destroying many small repositories therefore pays for constructing and tearing down an empty map each time. Short repositories should cost almost nothing to make and drop, while long ones keep fast lookup by name.

Today `c_repository` holds `m_index` as a `std::unordered_map<std::string_view, size_t>` by value. `add` fills it only once `m_entries.size()` exceeds `k_repository_index_threshold`. After that, `position` uses it whenever it is non-empty, and otherwise falls back to a linear scan with `is_named`. So the map is almost always empty. Still, every repository constructs one and destroys one, and `clear` calls `clear()` on it. For the many short-lived, small tables, such as a scope's own prefixes, that is overhead for a feature they never use.

I plan to hold the index behind a `std::unique_ptr` to a typedef'd `index_type`. An empty pointer is trivial to create and destroy. In `add`, when the threshold is first crossed, I allocate the map with `make_unique` and index every existing entry. After that, each new entry is emplaced through the pointer. `position` tests the pointer instead of `empty()`. `clear` resets the pointer, so after a clear the table goes back to linear scans until it grows past the threshold again. That matches the old behaviour, where a cleared map counted as "no index".

The keys are views into the names' stored copies, whose addresses stay fixed, so moving the index behind a pointer does not affect their validity. One thing still needs a look: whether `c_repository` is copied anywhere. Holding a `unique_ptr` makes it non-copyable, and because it declares its own destructor it gets no implicit move either, while the map made it copyable. Tests should check lookups below, at, and just past the threshold, lookups after `clear` followed by re-adding entries, and replacement of an existing name once the index exists.